Normalizing a large drawing uses too much memory at its peak. Giving records their handles builds, for every record in the file, a pointer paired with its handle, and then more sorted lists beside that, all at the moment the file's records take the most memory. Nearly every file already gives each record a distinct handle, so all of that is wasted for the common case. The peak should drop for such files while the result stays the same: records without a usable handle get new ones in file order, above every handle in use and above $HANDSEED, with the same report.

Today `assignHandles` only has a lighter path when held records are involved, through `assignHeldApart`. Every other document goes the general way. One pass collects a `(Tags*, handle)` pair for every record, and `startAbove(records, 0)` scans that list for the highest handle. `byHandleOf` then builds a second sorted list of `(handle, place)`, and a `duplicate` flag vector sits beside them. That is three per-record structures alive together, on top of the records themselves. The general path is what duplicate handles need, but duplicates are rare.

For the common case I want a path that keeps only the handles. It counts the records in one pass so the vector can be reserved exactly, with no growth spikes. A second pass gathers each nonzero `recordHandle`. After sorting, `std::adjacent_find` shows whether any handle is shared. If one is, the path returns false having changed nothing, and `assignHandles` falls through to the general path exactly as before. If none is, the highest handle is simply the last element. A third pass gives `fresh()` handles, in file order, to the records whose handle is zero. Walking the records three times costs time, but those walks are cheap next to holding a pointer for every record. I name the path `assignUniqueInPlace` and make the dispatch `held ? assignHeldApart() : assignUniqueInPlace()`, so held documents keep their own path.

`startAbove` should no longer need the record list, since the new path has none. I'll reduce it to a single `highest` argument that it still compares with `$HANDSEED`. The old list scan moves into a small `highestOf` helper. The general path then calls `startAbove(highestOf(records))`. `assignHeldApart` passes the larger of `highestOf(records)` and the last held handle, which is the same maximum as before. The header declaration changes to match, and the new method is declared there too. The sorted handles are moved into `fileHandles`. I still need to check what reads that member afterwards, and make sure it expects exactly this sorted set of the file's handles.

I have to keep the report identical. A record with handle zero either has no handle tag at all, or has one that is empty or invalid. Only the second kind counts toward "records with an empty or invalid handle given new handles". So I look for code 105 on DIMSTYLE records and code 5 on everything else, just as the general path does. A record with no handle tag still gets a new handle but is not counted. Because `next` starts above both the file's highest handle and the seed, a fresh handle can never collide with one in use. The existing guard still turns a wrap to zero into one.

The edge cases are a file with no handles at all, where the start comes from the seed or 0, and a seed that lies below some record's handle. The second case is the easy one to break if the maximum is taken from the wrong place.

The test should be an ENTITIES section with a $HANDSEED of 40 and these records: a LINE with A0, a CIRCLE with no handle, an ARC with an empty handle, and a LINE with 41. The two LINEs must keep A0 and 41. The circle's new handle must be above A0, and the arc's above the circle's. The report must count exactly one record, and nothing may mention duplicates. Across tables, blocks, entities and objects, every handle must be nonzero and unique, and the written $HANDSEED must exceed the largest of them.